A section file that contains one of the five bytes Windows-1252 leaves unassigned cannot be opened at all today. The load refuses the whole file as undecodable, even though each of those bytes could be carried through unchanged. On top of that, the cell editor and the save decide separately which values the file can hold, so the two can disagree. A value may be accepted while typing and only refused at save time. Files should open whatever bytes they contain and save back byte for byte. The editor and the save should judge values by the same rule.

Right now parseSectionFile calls fromWindows1252 and gets back an optional. When decoding fails it returns an unreadable result saying the text cannot be decoded. Decoding probably fails only on 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no Windows-1252 character. Another program's file with one of those bytes in a header string is therefore lost to the user entirely. I want the decode to always succeed: the unassigned bytes become the C1 controls of the same code, and every other byte gets its usual character. The load then just builds an ItemReader over the text, with no failure path. The encoding side has to be the exact inverse, so the 256 bytes go out as they came in.

The save has a second, quieter problem. encodeSectionFile builds the whole file as a QString. It uses its own add lambda with ItemReader::readsBackBare to choose between a bare line and a quoted one. Only at the end does it convert everything with toWindows1252 and go looking for the first character without a byte. The cell editor, meanwhile, has valueProblem in the value-rules file with its own list of refusals. Two rule sets mean two chances to disagree. I'd rather put the decision about one value in one place. appendValueLine will append that value's bytes to a QByteArray and report whether the value went in bare, quoted or not at all, with the Italian reason. The save then writes bytes directly, with no intermediate QString and no second pass. The editor asks confirmationProblem, which for typed text applies the stricter typing rules and then defers to the same appendValueLine verdict.

I'm keeping the split between what may be typed and what the file can hold. A decimal comma typed by the user should still get the advice to use a point. A comma that arrived inside a quoted item of someone else's file still has to save, quoted. That is why confirmationProblem takes changedByUser.

On the edge cases, a value is bare only if it has no line break and ItemReader::takesLineWhole accepts it. Otherwise it is quoted, but only if it contains no double quote, since a quoted item ends at the next quote. The refusal message now also covers a value that begins with a quote. On failure appendValueLine truncates out back to where it started. encodeSectionFile returns an empty byte array with the error as soon as any header or area value fails. The area-count line keeps its form: a leading space when Naree is not negative, the number, a trailing space, then CR LF. The check against kMaxAreas still comes first.

Other code has to follow. The cell editor must switch from valueProblem to confirmationProblem. Any other caller of fromWindows1252, toWindows1252 or firstUnencodable needs a look, because the encoding header's API changes shape. I also need to check how ItemReader's takesLineWhole relates to readsBackBare.

Tests should pin down three things. First, all 256 bytes decode to the expected text and encode back to the same bytes, appended after existing content. Second, where Qt has an ICU windows-1252 converter, decoding agrees with it, and for every code up to U+FFFF both encoders write the same byte or both refuse, with exactly 256 codes written. A trailing full stop is needed there, because ICU holds back a final high surrogate. Third, a table of values covers each one's form, its exact line in the file, the file's reason for refusing it, and the typing reason: plain text bare, a decimal comma quoted but advised against when typed, and a line break quoted but refused when typed.